In the page control, the light top edge of the page frame runs straight across under every tab, including the selected one. So the active tab looks cut off from its page instead of opening into it, as classic tabbed dialogs do. The selected tab in the row touching the page should flow into the page with no line under it. The gap must move when the selection changes.

Right now TDPageControl::paintEvent draws the frame's light top line from Frame.topLeft() to Frame.topRight(), where the frame starts just below FTabs. Nothing in that call depends on which tab is current, so the selected tab never merges with the page. I will look up the current tab's rectangle through FTabs->TabRect(FTabs->CurrentIndex()). If it is valid and sits on the last row, meaning its bottom + 1 equals FTabs->height(), I draw the top edge in two pieces: from the frame's left to the tab's left, and from the tab's right to the frame's right. That leaves a gap under the tab. If the selected tab is on a row that doesn't touch the page, or the rect is invalid, I keep the full line. I'm assuming TabRect uses FTabs's coordinates and that FTabs sits at x 0 in the control. Both still need a check.

When the selection changes, TDTabRows::SetCurrentIndex only repaints itself, so the parent's frame would stay stale. Calling parentWidget()->update() there fixes that. A test should confirm that the gap follows the selection, covering both the last-row case and the full-line fallback.